When an input error stops a run that was started from in-memory text, the collected results give the error's message key but not which input line the reading was on. An editor or the server API that sends a text to be run cannot mark the offending line for the user. The wanted outcome: the results carry the number of the input line where an input error stopped the reading, and zero when the run did not stop during reading. That includes errors found only after the whole input was read, such as a profile that does not fit the pile.

Right now read_input either uses the source's model reader or picks a text reader by the first token. Any input error leaves as a RunStopped exception, and nothing records where in the text it happened. The input file already tracks line_number(), so the simplest fix is to catch RunStopped around the text-reading part, store that line in a new RunState field inputErrorLine, exposed on Run like the other state references, and rethrow. I split the header dispatch into its own function so the catch wraps only the text reading. The model-reader branch stays outside the catch because it has no input lines. A line recorded only at the throw site would miss errors raised from deeper helpers, while catching at this one boundary covers every text reader. Checks that run after reading (the whole-model checks) must leave the line at 0, because those errors concern the model and not one line. RunResults then gains inputErrorLine, which analyse_and_collect probably has to copy from the run.

The test builds variants of the soft clay example. The unchanged file gives an empty key and line 0. A bad numeric token on line 43 and a word on line 29 each give INP00081 at their own line. A profile that disagrees with the pile on line 45 gives INP00018 with line 0. That last case pins down that post-reading errors don't borrow the last line read.